In the post office trends computation, membership in the current and previous mailbox runs is tracked with maps from username to a bool that is always true. This reads oddly and hides the intent. Membership should be expressed as plain username sets, and the gone-mailbox results must stay exactly the same.

In ComputeTrends, when there is a previous run, I build inNow from the usernames in `now` and inPrev from the mailboxes of the previous run. Both are unordered_map<std::string, bool>. The value is always true and is never read. Only count() is called on them, to decide membership. A mailbox that is in the previous run but missing from inNow goes into goneMailboxes. The map's value carries nothing, so an unordered_set<std::string> says the same thing more honestly. I can declare inNow and inPrev together and use insert instead of emplace with true. That needs the <unordered_set> include.

Lookups with count() behave the same on a set, so the logic doesn't change. Duplicate usernames still collapse to one entry. Later code probably uses inPrev with count() in the same way, but I should check that nothing reads a mapped value or uses operator[]. Existing tests for gone and new mailboxes should pass without any changes.